When an editing command changes part of the page, the page area copies that part from PageBuffer into its own kept picture and then copies it again from the picture to the screen. Every change is copied twice, and while dragging at high zoom this repeated work adds up. The page area should show announced changes on the screen straight from PageBuffer and update its picture only when that is really needed. The screen must still match a full repaint pixel for pixel, at every zoom, with the feedback outlines drawn correctly, and so must the thumbnail.

In PaintPageArea today, once the first full paint has happened, every rectangle in pendingCopy goes through pageView.CopyBuffer into areaCanvas. ShowPicture then draws the picture to the screen for deviceClip minus the outlines, and inverts the outline edges by reading the picture's bits. So each announced change costs one copy into the picture and one copy to the screen. The picture only needs to be up to date at a few points, so the first copy can be put off.

My plan is a new member, inBuffer. It holds the parts (in device pixels) whose correct content sits in PageBuffer and not yet in the picture. ShowPicture draws plain minus inBuffer from the picture, and plain intersected with inBuffer from PageBuffer's image, translated by the page offset. A helper, TakeFromBuffer, does the CopyBuffer calls that are now deferred and takes those parts out of inBuffer. I call it in three places. The first is before FormPaint paints exposed parts, because that paint draws whole objects into PageBuffer beyond the rectangle it shows, so PageBuffer stops holding what was shown there. The second is for inBuffer & outlines before inverting, because the outline XOR reads picture bits and needs the right pixels under it. The third is when the region would grow too scattered. A full paint simply clears inBuffer, since the whole picture is then fresh.

A simpler idea the code suggests is to always draw the whole clip from PageBuffer and drop the picture. That does not work. The picture is what keeps outlines and exposed regions right, and PageBuffer can hold content that was never meant for the screen. Keeping both sources and tracking which one is right per pixel keeps the single copy for the common drag case. The cost is a QRegion that can fragment. Every paint walks plain - inBuffer and plain & inBuffer, so I cap the region with a constant, MaxPartsInBuffer = 16. Before adding pendingCopy, if the union would have more rectangles than that, I take the existing inBuffer into the picture first.

Edge cases: inBuffer has to be cut to the visible page rectangle (PageOffsetX/Y, VisibleWidth/Height) so it never refers to pixels outside the buffer. Exposed is still deviceClip - pendingCopy - outlineMoves, though FormPaint paints its bounding rectangle, which may overlap the pending parts. ShowPicture loses its const because it may now take parts into the picture. Both declarations change in the header, and the comment on PaintPageArea should say "shown from PageBuffer" rather than "copied into it". Scrolling or zooming probably goes through a full paint, but I should check whether any path changes PageOffset without setting fullPaintPending. If one does, inBuffer would be stale.

The test should read the screen back rather than repaint it. A new helper, Shown, grabs a widget's part of the window. The scene is a mount overlapping one neighbour and lying under another, dragged and dropped at 100 % and 300 %, then undone. After each step the page area and the thumbnail must equal what SpoilBackDrop plus RepaintView, and DrawThumb, produce. This checks that deferred parts, outline inversion and the exposed repaint never leave stale pixels behind.